The valuation wizard cannot re-value a plot that is already stored in the plot database. An engineer who wants to redo the normative valuation of a stored plot, for example with a different Км2, has to start from an empty wizard and re-enter everything. What's wanted is a way to open the wizard from a stored plot with its general data already filled in. The plot's area, KOATUU, address, location, category and purpose should be locked, because a re-valuation changes only the valuation. Finishing should update that plot in the database instead of creating a new one.

Today the wizard is entered through PrepareCompare and the import paths. All of them assume a source file is being read and a new plot will be stored. The plot database window has a plot's stored rows, but nothing in the wizard takes them. I'm adding a PrepareAgain entry that takes those rows as a name-to-value map. It switches to kModeAgain, re-initialises the wizard, hides the previous-values display, and asks the session to build a general-data input from the rows with PrefillFromPlot. I then write each value into its NxItem inspector row. The database port, as the plot window test uses it, probably sends kModeAgain to UpdateValuationFromWizard instead of StorePlotFromWizard, so the mode is what routes the save.

I thought about running the normal import path against the plot's source file. I decided against it: the source file may no longer exist, and the stored plot is the record of truth for place and kind. So I prefill directly and mark the rows that identify the plot as read-only: NxItemSQ, NxItemKoatuu, the four address rows, NxItemVMezhah, NxItemCategory and NxItemCileve. Centre, population, year and the land, water and forest kinds stay editable, since they feed the valuation. Loading a new file makes no sense here, so BOpenZemXML, BOpenNGOXML and BUpdateFile are hidden. BCreateFile appears only when Session.SourceFileName still exists on disk. BCreateDoc is relabelled to say it updates the plot in the database. The source checkboxes are set to the land-management kind. NextGridPSRPrev shows only when PsrPrev has rows. Finally I tell the flow that the import succeeded, apply it to the pages and show the session boxes, so the pages behave as they do after a real import.

A test should open a stored plot in this mode and check several things: the locked rows refuse edits, the cadastral number edit shows the plot's number, and BCreateFile follows whether the file exists. It should then change Км2 and finish, and confirm the same plot is updated with a new amount rather than a second plot being stored.